The graph page's range and grid fields (minimum and maximum X and Y, X and Y steps) sit outside the single table that describes every typed setting. The options dialog therefore checks them with its own hard-coded descriptions and parsing, and the checks can drift from how the data file stores these values. These fields should be described once, like the acquisition settings. The rule that a range's maximum must be above its minimum should be stated in the same place, with the message the user sees when it fails.

Today the setting table in this header covers only the run settings, from StopTime through Reference. The options dialog builds its graph boxes by hand. It has a numberIn helper, a local kMaxInt16, and an m_takes map with literal texts such as "a number of seconds" and "a whole number from 1 to 32767". I want to add MinX, MaxX, MinY, MaxY, XSteps and YSteps as SettingIds with rows in settingtable.cpp. Then the dialog takes their bounds, defaults, labels and "takes" texts from the descriptors, and that dialog code can go. The static_assert on the table size has to count up to YSteps now.

A plain row cannot express a cross-field rule: maximum above minimum. I could have put that in the dialog again, but then the rule and its message would sit outside the table. So I am adding a separate list of SettingPair entries, each with a minimum id, a maximum id and a message. The pairs come in the order they are judged. pairHolds compares the values as they are held. The ranges are held as text, typed as the user wrote them, so pairHolds reads each one as a number. A value that is not a number bounds nothing, which makes the pair pass. The data file does not apply the pair rule, so files that already hold such a range load as before.

The four ranges share file line 7, and both step counts sit on line 8. So settingOnFileLine now returns the first setting on a line, and its comment and the test have to say so. Tests should check that each default matches what a fresh engine starts with after applyStartUpDefaults. They should also check that the ranges reject values such as inf, nan and "1,5", and that steps accept "0.6" but reject "0.5" and "32768". Finally, the dialog should refuse an inverted pair with its message, while a data file keeps what it holds.